When a fatal stop happens while the run's files are being tidied up at the end, the run can lose its ending. A failed final flush or a failed write of the held log either skips closing and pruning the remaining files, or starts the whole end over, repeats the message and can loop forever. The run should still close every file, say the stop once, wait once, then end as that fatal stop.

IOCLEANUP calls FLUSHER, unless STOPPING is set, and then ENDHELDLOG directly. Either one can reach ERROREXIT. ERROREXIT prints its message, calls IOCLEANUP again, waits for Return and throws runend. If FLUSHER fails during a normal end, the inner IOCLEANUP runs and the exception then leaves the outer one halfway, before its own closing and pruning. ENDHELDLOG has no guard at all. If it fails inside the IOCLEANUP that ERROREXIT calls, ERROREXIT starts the end again, meets the same failure, and can go on without end. Every pass prints the message again too.

I want to count the ends under way with ENDING and a scoped ENDSCOPE. ERROREXIT then throws straight away when ENDING > 0, and the end already under way goes on instead of starting over. STOPSAID makes sure the message goes out only once per outermost end. Inside IOCLEANUP I wrap each step that can fail so that a runend is caught and only the first one is kept. The files are still closed, pruned and the lock released. After that, if a stop was raised and IOCLEANUP was not itself entered from within a stop, it waits for Return and rethrows. When it runs inside ERROREXIT, the outer call does the waiting and throwing, so the wait must move out into WAITRETURN for both to share it. Tests should cover two cases. A flush failing at a normal end still closes all files, prints one message, waits once and ends as a fatal stop. A held log failing during a fatal stop ends once and does not loop.